The agent message-processor fuzzer only checks that a decoded request's response encodes, or fails with MessageTooLarge. It never checks that an SNMPv3 response can actually be read by the requester. The fuzzer should also confirm that the requester's own keys open the response, that the MAC check matches the security level, and that the PDU reads back unchanged.

Today the fuzz target decodes an arbitrary datagram. For each request it copies the PDU, turns it into a Response and calls encode_response. It aborts only if encoding fails with something other than MessageTooLarge. A successful encoding is never examined, so a v3 answer with a wrong MAC, broken encryption or a garbled scoped PDU would pass unnoticed. I restructure the branch so that any failed encoding is handled first: it aborts unless the error is MessageTooLarge, and otherwise returns early. Only a successful v3 encoding then goes on to be checked.

For V3, I take the keys from request->usm_material. This is now an optional-like holder (the unit test dereferences it), so I assume a v3 request always carries it. I pass the keys, or nullptr when there are none, to open_message. I abort unless three things hold: open_message succeeds, mac_ok equals whether keys exist, and scoped.pdu equals the response. The mac_ok comparison covers the noAuth case, where no MAC is expected. v1 and v2c answers stay unchecked beyond encoding. I also extend the header comment to state the new invariant.